Themes can only be loaded from the program's own theme folder. Adding one there needs root, so a user who wants a custom theme cannot install it. Users should be able to drop theme zip archives into a folder of their own under the XDG data home (falling back to ~/.local/share when the variable is unset or relative), in vantorel/gfx. Those themes should appear in the theme list together with the program's, in one byte order. When a user's archive has the same key as a program theme, the user's archive should win.

Today ListThemes walks ZipFiles(ThemeFolder()) and builds the table from each name minus ".zip". ArchivePath always rebuilds ThemeFolder() + key + ".zip". So the only source of an archive is the one folder. To add a second folder, ArchivePath can no longer work the path out from the key alone. It has to know which folder the listing found the key in.

I'll have ListThemes fill a map from key to full archive path. It scans the program folder first and the user folder second, so a user's archive overwrites the program's entry for the same key. Then it builds the table by iterating that map. Because std::map orders keys by byte comparison, the two folders merge into one byte-ordered list, and I don't need to sort the table myself. ArchivePath looks the key up in the map and falls back to the old ThemeFolder() path when the key isn't there. The existing rule that only listed keys name an archive is still checked elsewhere and still needs that lookup.

For the user folder I'll add UserDataHome next to UserConfigHome. Both can share one XDG helper, so the rules match: a relative or blank value is ignored, the home folder is the fallback, trailing slashes are trimmed, and "/" becomes empty. UserThemeFolder returns an empty string when there is no home, and the listing skips an empty folder rather than scanning a relative path.

Tests should pin down several things. The merged order and display names must be correct, and the user's "shared" archive must load instead of the program's. A missing theme should fall back to the last key across both folders. Once the user's archive is deleted, the program's archive should load again. Finally, the folder path must follow HOME when XDG_DATA_HOME is unset or relative.